A watermark text line accepts text of any length today, whether typed into the designer, loaded from a saved design, or filled in by a tag. Very long text makes measuring and drawing the line slow and memory-hungry. Each line should be held to a fixed generous length, cut only on whole characters.

In createTextPage the text field for each line is built with the field helper and stored in WaterField or WaterField2, and nothing bounds what can be typed into it. The engine is getting a line-length limit, kMaxLineTextLength, along with HeldLineText. Loaded designs and tag-editor results are passed through HeldLineText before they reach the field. What is still missing is a limit on the field itself. I set setMaxLength(wm::kMaxLineTextLength) on the field so that typing and pasting stop at the same length the engine holds to, and I include DesignLimits.h to get the constant.

setMaxLength alone would cut in UTF-16 code units. A surrogate pair or a grapheme cluster could be split at the limit. That is why the setText callers go through HeldLineText first and the field never has to do the cutting. Typed input that reaches the limit can still end mid-cluster, but the engine holds the line again when it draws. A test should pin down that the field's maxLength equals the constant for both lines.